Several config-file sources each define their own private helper that translates a string in the "ConfigFile" context. The regular-file check is one of them. These copies can drift apart, and every new source has to repeat the helper. All config-file messages should be translated through one shared place, with the same context and the same wording as before.

In this file an anonymous-namespace helper, text(), wraps QCoreApplication::translate("ConfigFile", ...). notRegularText uses it twice. The first call translates the outer sentence, "It is %1, not an ordinary file. Choose an ordinary file.". The second translates the kind string that S_ISSOCK, S_ISDIR and the other mode checks pick. Those kind strings are marked with QT_TRANSLATE_NOOP("ConfigFile", ...), so they only get translated if the helper keeps using the "ConfigFile" context. The reader and savable-check sources carry their own identical copies of text(), and the config file calls QCoreApplication::translate directly. I am moving all of them onto one shared configText() declared in config_text.h.

Here I include that header, drop the local helper and the QCoreApplication include, and call configText for both strings. Messages and their context stay the same. QFile is still included. The sockets, folders and other non-files branch is worth a test: the full message should still come out, with the kind filled in through the same context. I should also check that no other code in this file still uses text().